This file has its own ASCII case-folding helper, and its case-insensitive prefix check compares byte by byte. That duplicates logic the shared toolkit text utilities probably already provide. Use the shared ASCII-case helpers so case folding is defined in one place. The behaviour must stay the same: scheme prefix matching, and the ordering of version text where letters sort by their lower case and bytes above 127 sort after all ASCII.

Right now foldedCase lowers 'A'..'Z' and returns every other byte as unsigned char. startsWithIgnoringCase first checks that the text is at least as long as the prefix, then runs std::equal with foldedCase on both sides. The same ASCII-only folding probably lives in the toolkit as tk::asciiLower and tk::equalsIgnoringAsciiCase. I'll include toolkit/Text.h and call those. The prefix check keeps its length guard and compares text.substr(0, prefix.size()) against the prefix. foldedCase stays because version ordering still calls it, but it becomes a thin wrapper that casts tk::asciiLower's result to unsigned char. That cast is what makes bytes above 127 sort after ASCII, and I'll put a comment on the function saying so.

I still need to check two things in the toolkit. tk::asciiLower must fold only A–Z and must not depend on locale. tk::equalsIgnoringAsciiCase must compare lengths as well. If either is off, non-ASCII bytes would fold differently or sort differently. Tests should cover mixed-case "HTTP://" matching, prefixes longer than the text, and version comparisons with uppercase letters and high bytes, which must order after '~'. The <algorithm> include may now be unused, and that needs a look.